Our mail settings file is often written or edited by Windows programs, and we handle that badly. A file saved as UTF-16 (Notepad's "Unicode"), as Windows-1252 or as UTF-8 with a BOM is not read the way the Windows profile functions read it. Blanks around values, single quotes and backslashes are treated differently, so a user can see the wrong login and mail addresses. Saving then rewrites the whole file as UTF-8, which breaks the other programs. Values should read exactly as Windows reads them. Saving should keep the file's encoding and leave untouched lines as they stood. A file that cannot be decoded must never be overwritten.

Today `parse` passes the bytes through `text::decode`, splits the result into lines and takes `crlf_` from a byte search for "\r\n". `serialize` always writes UTF-8. The file keeps no record of how it came in. That byte search already fails for UTF-16, because there the line end is "\r\0\n\0". So I detect CRLF on the decoded text. I also record the encoding (UTF-16 LE or BE from the BOM, UTF-8 with BOM, plain UTF-8, Windows-1252) so `serialize` can write it back the same way, BOM included.

For decoding, a BOM decides. Without one, I try strict UTF-8. I want a hard failure on invalid sequences rather than replacement characters, because a failure is the only sign that the file is really Windows-1252. In that case I fall back to `decodeCp1252`, so that helper and a new `encodeCp1252` have to be usable outside their own file. For UTF-16 I copy code unit by code unit instead of using a decoder, so a lone surrogate goes back out exactly as it came in. A UTF-16 file with an odd byte count cannot be trusted at all, and neither can a BOM-marked UTF-8 file that is invalid. `parse` then reports failure and sets a flag, `load` returns a message saying the file will not be overwritten, and `save` refuses for as long as the flag stands. Writing Windows-1252 can fail when a user types a character outside that code page. Keeping the value matters more, so in that case the file becomes UTF-8.

The value rules are the bigger shift. `decodeIniValue` only understood the program's own quoted and escaped form, with `unescape` and the "@@" prefix. The Windows profile functions know nothing of escapes. They trim blanks at both ends and take off one pair of matching double or single quotes. I adopt exactly that. Trimming covers space, tab, vertical tab and form feed, which I assume is what the Windows functions strip; nothing else is decoded. This drops the old escape reading completely. A value that earlier versions wrote as "CORP\\\\nina" now reads with its doubled backslashes, but it keeps reading the way Windows programs always read it. I would rather have one meaning shared with those programs than two.

Encoding follows from that. The format cannot hold a line break, so CR and LF are removed. A value gets wrapped in one more pair of double quotes only if it has a blank at either end or is already enclosed in matching quotes. Everything else stands as typed, backslashes included.

Every line except the password's should stand as it stood. So `setValue` returns early when the existing value and the new one decode to the same text. Otherwise `User = nina` would be rewritten as `User =nina` just because the form saved it. Deciding that from the decoded values also covers lines with blanks around "=" or with single quotes.

Tests should pin these points down. A UTF-16LE file with one byte too many gives a single warning containing "nicht überschrieben", and `save` fails with the same message while the file's bytes stay unchanged. Typed values such as 'einfach' and " \"x\" " must survive a round trip, and the line check must expect the extra quotes for them. In the form test, each encoding shows the right user, password and addresses, logs in, sends, and writes the file back in its own encoding.